A backtest over the archive's past rounds has no own probabilities to work with. A document's own probabilities belong to its own round's matches, so for every other round the value condition keeps every single, and an extraction by expected value or probability draws at random. The result tells us nothing about value-based strategies.

I want backtest to be able to price each round itself, using the goal model fitted only on matches played before that round. It should say how many rounds the model actually priced, both in the text output and in the JSON.

Today CmdBacktest loads the archive, builds a clsTotoData, sets options.stop_requested for Ctrl+C and runs the backtest with whatever own probabilities the strategy document carries. When report.own_probabilities_missing is set, it prints a note. The note says the value condition kept every single and that an extraction by expected value or probability drew at random. That outcome is correct but useless for judging a value strategy. The cause is structural: a document holds own probabilities for one round only, so a backtest has nothing to price the other rounds with.

The goal model now exists elsewhere in the CLI. probs gets a model mode, and live uses GoalModelForecast. So the natural source for per-round figures is that model. The model must be fitted, for each round, on matches before that round's first match day, so the backtest does not look ahead. I put that work behind a shared helper, ModelProbsPerRound(toto_data, options, model_rounds). It fills the options with a per-round pricing and counts the rounds it gave figures for. I call it right after toto_data is built and before the stop handler and the run. The fitting logic then stays with the other model code and out of the command. I considered filling probabilities inside the backtest engine itself, but that would tie the analysis layer to the model. Handing them in through BacktestOptions keeps the engine unaware of where its figures come from.

The option is --probs taking the word model, as a kWord kind with the single allowed value "model". That leaves room for other sources later, without a bare flag I would have to rename. When the option is absent, the run is unchanged. model_rounds starts at 0 and the helper is not called.

Output needs care in three places. In text mode, I print a line after the Multi line. It says the probabilities are the goal model's, fitted before each round, and gives model_rounds out of report.rounds.size() + report.skipped. It also notes that a match of clubs the model does not know takes the round's public vote rates. Partial coverage is the main edge case: early rounds or new clubs give the model too little history. The "none for these rounds" note must not appear when --probs is given, because it would contradict the model line. So that condition becomes own_probabilities_missing && !probs. In JSON, BacktestJson gets a model_rounds parameter. A negative value means the option was not given and is written as null. Otherwise the count is written as a number, because 0 priced rounds is different from "not asked". Both JSON paths pass probs ? model_rounds : -1: the interrupted one and the normal one. The json help text documents the new key.

The count is computed before the run. So on an interrupted backtest it may exceed the rounds actually done. That is acceptable for "rounds the model priced", but worth keeping in mind. I also need to check that ModelProbsPerRound does not wait long before Ctrl+C handling is installed.

Tests should pin down the following. Without --probs, JSON model_rounds is null and the text output has no model line. With --probs model, model_rounds is a number no greater than count + skipped, and the "none for these rounds" note is gone. The option rejects any word other than model. A round whose clubs are unknown to the model should fall back to vote rates rather than fail. And fitting for a round must use only matches dated before its first match day.